The test helper that catches operator messages still exposes a public way to get a catching hook, though it already catches every message while it lives. Tests keep wiring it into windows by hand. Tidy the support code so messages are caught only one way and stale wiring goes away.

CaughtMessages already installs its own catch (via showBoxes and m_installed), so the public hook() is redundant. Its comment says as much: it matches a window's own setMessageHook catch and is kept only for tests that still set one. The lambda appends each OperatorMessage to all, records in busy whether an override cursor is up, and returns answer. I want to stop handing it out rather than delete it, because the class probably still uses it internally when it installs itself. Moving it under private keeps that use intact and makes any lingering outside caller fail to compile, which surfaces the stale wiring.

The remaining caller is the line-speed test, which calls window.setMessageHook(messages.hook()). That line has to go. The test should still see an empty messages.texts() after startUp, which shows the helper catches on its own. Other support code, such as the panel rigs, still needs a look in case it calls hook() too.